Several test and writer sources no longer match the project's clang-format style: some lines run past the column limit and some wraps are not what the formatter produces. Reformat the MdictWriter test file, and the DSL writer files edited alongside it, so a format check passes. Every test string and expected value must stay byte-for-byte the same.

In the MdictWriter tests, two places do not match the formatter. The second expected string in the LinksToWordsBecomeEntryLinks row, the one for the mixed-case HREF plus a second link, probably runs past the column limit at its indentation. In WritesTheTitleAndDescriptionFiles, the two-piece literal for links.description starts on the same line as the `=` instead of breaking after the `=`. These are layout issues only. I am touching these files anyway, because in the DSL writer the raised link marker becomes [ref]WORD[/ref] instead of <<WORD>>, so it makes sense to run the formatter over what I am editing.

The rule is to split long strings into adjacent literals, which the compiler joins back into one, rather than change their content. I split the expected link string right after "<a ", keeping the trailing space in the first piece so that "<a href" survives intact, and I leave the escaped quotes alone. The description keeps its two literals and moves onto a continuation line. No new test is needed, since the existing cases must still pass unchanged, and that is what proves the values were not altered.